Upsampling, deskew and compliance runs are refused only when the upsampled record passes a fixed sample count (2^31). The memory these operations actually hold is never weighed. That includes the sinc interpolator's FFT work buffers and twiddle tables. So a run can go through gigabytes of allocation and work and only then fail or exhaust memory. The wanted outcome is a limit expressed in bytes that covers everything a run will hold. It should be checked before anything is allocated. A refusal should come with a message that names the bytes and samples involved.

Right now `sinc_new_points` decides on its own whether to use the direct sums or the FFT path, and it computes the transform length inline from the kernel support of n + intervals - 1. Along the FFT path it allocates two `Complex` buffers of that length, a spectrum and a work array, plus the twiddle tables that `Fft::init` builds. Callers only see the upsampled sample count. They cannot know what the interpolator will hold, so a pre-allocation check in bytes has nothing to add for this part. I need this file to report its own footprint.

I plan to expose a byte count for a given n, intervals and method. On the direct path it is three doubles per sample. On the FFT path it is two length-sized complex buffers, plus the twiddle table entries, plus two doubles per sample. The table size belongs with `Fft`, because only `Fft` knows how it splits the tables. So I'll give it a static entry count that mirrors how `init` sizes them: a leaf table capped at `kLeaf`, a coarse table of `split` entries, and a fine table of length/2/split + 1. I still need to check that this matches `init` exactly. If it overstates, budgets tighten a little. If it understates, the check misses memory.

The easy mistake is to duplicate the method choice and the length computation in the new estimate. The two copies would then drift apart. Instead I'll lift the fft-or-direct test, the support and the power-of-two length into small helpers. `sinc_new_points` and the estimate will both call them, so the estimate counts the same blocks the function allocates. Length starts at 2 and doubles, so a support of 1 or 2 still gives 2. The interpolation layer has to pass the same odd-stretch n that it passes to `sinc_new_points`, plus the test-hook method, so that a forced fft or direct choice is accounted for correctly.

Elsewhere the fixed sample cap is replaced by a byte budget, with a context message naming bytes and samples. Deskew, `Brellix_INTERPOLATE_POINTS` and compliance all check against that budget before allocating. Tests should lower the budget through its hook and confirm that a run is refused with Brellix_ERR_MEMORY before any work starts. They should also check the estimate around `kSincDirectBelow`, and that forcing the fft method on a short record switches it to the FFT formula.